When import-csv refuses to write because exactly one line could not be placed, it reports "1 lines not placed", and the line count in the import summary says "1 lines" too. The wording should be grammatical for a count of one. The help text should also say which import-csv outcomes give exit code 2.

In RunImportCsv, when imported.NotPlaced is above zero and --skip is not given, the failure message is built as "not written: %1 lines not placed (--skip writes the %2 placed)". With a single unplaced line that reads "1 lines". The simplest fix is to drop the noun, giving "%1 not placed". That reads correctly for any count, and the context already makes clear that lines are meant. I could branch on the count the way the summary does, but that would add code for no gain. The "%2 placed" part has no noun, so it needs nothing. The exit path stays the same: Failed(args.Out, …). Since help text describes exit 2 as usage and file errors, it is probably what Failed returns.

CsvImport::Counts builds its "%1 lines: %2 placed" text from Lines.size(). There the noun is needed, so I choose "line" or "lines" from the count. The exit-code section of HelpText also needs a sentence saying that import-csv exits 2 when a line is not placed without --skip, or when none could be placed. Tests should pin the message for NotPlaced equal to 1 and to several, and the Counts output for one line versus many.